Renaming a register always writes a name into the row, so a save that did not touch the name still overwrites it. If another copy of the program renamed the register meanwhile, that rename is lost. A save that leaves the name untouched should keep whatever name is stored now, and only an actual rename should write it.

Today RenameRegister takes a plain QString and always binds it into "SET d.Pavadinimas = {name}", guarded only by the register ID, the owning teacher and that teacher being active. The caller cannot say "name unchanged", so it has to pass the name it loaded earlier, and that stale value wins over anything written since. The same pattern shows up elsewhere, where SaveLink now takes optional name and address and, when updating, only assigns the fields it was given. I make the name a std::optional<QString>. When it is present I bind it with Text as before. When it is absent I fill the {name} placeholder with the Fragment "d.Pavadinimas", a self-assignment. That keeps one statement and leaves the WHERE clause and ownership guard exactly as they are, instead of building a different query or skipping the call.

Edge cases: an empty string is still a real rename to empty, which is different from nullopt. Every caller of RenameRegister needs a look so it passes nullopt when the name was not edited. A test should check that nullopt produces "d.Pavadinimas = d.Pavadinimas", and that a given name is quoted through the connection exactly as before.